Loading a design file reads every XML item through to the end of the file, even after the rocket element has closed. The simulations that follow the rocket are often the bulk of a file, so this reading is wasted. A crafted file can also hold countless tiny elements that stay well under the byte limit and still keep the loader busy for a long time. Loading should stop once the rocket is complete. It should also refuse, with a clear message, a file whose rocket part holds far more XML items than any real design.

Today `Reader::run` loops while there is no problem and `xml_.atEnd()` is false. Each `readNext` result goes to `startElement`, `endElement` and the text handling. Nothing marks the moment the rocket element closes, so simulations and anything else after it are parsed for nothing. The only bounds on time are the byte limits in `GuardedDevice`: the whole-stream `MaxBytes` and the per-item `MaxTextBytes`, which now also covers comments, CDATA sections and processing instructions. Neither bound limits how many small items come through.

I will add a `rocketDone_` flag. `endElement` sets it when the frame it pops has `Role::Component` and `Kind::Rocket`. The loop then stops on that flag as well as on a problem or the end of the file. I also count the items read and stop at `MaxItems`, set to two million. A design has thousands of items, so this limit is far above real files and far below what the byte bound would allow. When the count is reached, `problem_` says the design has more than that many XML items and gives `xml_.lineNumber()`. I chose a count over a timer because it gives the same result on every machine.

Edge cases: a second rocket, or malformed XML after the first rocket, is no longer seen, so no error is raised for it. That is probably fine, but how `design()` and the root/rocket checks treat a file that stops early still needs a look. A file without a rocket still runs to the end or to the item limit. Tests should pin down three things. First, a file whose rocket is followed by a huge or malformed tail loads correctly. Second, a file with more than `MaxItems` tiny elements inside the rocket fails with this message. Third, a file exactly at the limit behaves as intended.